When the benchmark runs with every department built (the default), it reports only that run's timing. To see how much of each tick the departments cost, someone has to run again with the base windows and compare the two by hand. The all-departments run should also report the base windows' time over the same simulated time. That makes the departments' share of a tick visible in one invocation. A base-only run's output should stay as it is.

Right now main gathers the repeated runs, takes the minimum wall_s as best, and prints ticks, sim_min_per_s, wall_s, ns_per_tick, departments, seed and state_sha256. Nothing in that output shows the base-only cost beside the all-departments cost, so the departments' overhead has to be worked out from two separate invocations. I plan to do this in the same process. When a.all is set, I copy Args, clear all on the copy, and call run_once on it a.repeat times, keeping the minimum wall_s the same way best is kept. A failed run returns 1, as the main loop does. Reusing run_once with a copied Args seems simpler than adding a flag or a second code path. Because only departments change, seed and the other settings are probably the same, which gives the same simulated time.

The base run may not give the same tick count, so I keep its own ticks and divide by that for base_ns_per_tick, not by r.ticks. I guard division by zero as the existing line does. base_best starts at -1 as a sentinel, so the extra lines print only for an all-departments run, and a base-only run's output does not change. The header comment needs a sentence about this. A test should check that base_wall_s and base_ns_per_tick appear only with --departments all, and that the main hash line stays the same.